When an imported exam has a class already named with 班, such as "1班", the class list title doubles it into "1班班". A class named "1班" should be titled once, like "第一中学1班…", while a plain "12" still becomes "12班".

Right now gbj_Click always builds its title from the school, the class name, a literal 班 and gTitleClass1. That works when class names are bare numbers. Imported sheets, however, often spell the class out already, so the title reads "1班班". I want to keep the stored class name as it is, both for display and because ListQuery::ByClass filters on it. So I will not strip 班 on import. Instead I add a small ClassTitle helper that appends 班 only when the name does not already end with it, and declare it private in the header.

In the imported small exam test I check both cases through gbj_Click. "12" must give "第一中学12班考试安排表 （3）", and "1班" must give "第一中学1班考试安排表 （3）". I am also putting the nobody-logged-in checks into one list-commands test that covers all four entry points and expects the login message four times with no subwindows.